When a detail group has no explicit break-end option, the default end of the group is decided by building an expression around the group's key text and running it through the evaluator. A key text that contains a quote, or other characters the evaluator reads specially, probably produces a broken or wrong expression, so the group can end at the wrong place or fail. It also costs an evaluator pass on every record. The default should end the group when the current record's key passes beyond every key beginning with the key text, whatever that text contains. Explicit break-end expressions should keep working as today.

Right now RunDetailGroup always builds break_end as a string. When o.brkend is empty it takes kDefaultBreakEnd, "(KEY$()>'[$]~')", substitutes the group key with ReplaceDollar, and then calls Holds on the result after every record read. So the key text ends up inside a quoted literal in source that gets evaluated. If the key contains a single quote, the literal closes early. Even when the key has no such characters, the comparison still goes through the evaluator for each record, although it is a fixed test.

I'd rather not escape the key text into the literal. The quoting rules are the evaluator's business, and I would have to get them exactly right. Instead I'll compute the default test directly in a small helper, PastKeyRange. It takes currentKeyNumber of s.file, gets keyValueOfRecord for that key, cuts it to keyLength with SubText, and compares it with CompareText against the key text with "~" appended. The group ends when the result is greater than zero. This is meant to do what the expression said. The truncation to keyLength is probably what KEY$() gave the old expression, and that part still needs a check. An AreaMark inside the helper scopes the temporary texts. break_end stays empty to mean "use the default", and the substitution block now runs only when o.brkend is set. At the call site, an empty break_end uses the helper as 1 or 0, and anything else still goes through Holds.

Edge cases: if s.file is 0, or the key value comes back as an error, the helper says "not past", so the default never ends the group on its own. Other things still can, such as ReadNext running out of records or the status check. This differs from the old path, where Holds could return an error code and that would end the loop too. I think that is acceptable, but it needs a look. A custom brkend is unchanged. kDefaultBreakEnd is no longer used, so I drop it and add the dictionary and record-buffer includes the helper needs.

A test should run a group whose key text contains a single quote. It should check that records whose key begins with that text are printed and that the first record past the range ends the group. It should also check that a group with no file open does not stop because of the default, and that an explicit brkend with [$] still gets the key substituted and evaluated.